The simulated board has no field drift. Lines stay exactly where they are set, however much time passes between runs. Setting VELKORA_SIM_DRIFT_HZ_PER_MIN should make the resonances move steadily with the board's own clock, including across pauses and at any VELKORA_SIM_SPEEDUP, so that drift correction can be tried against the simulator.

Today a Run carries the transmit frequency, phase and amplitude, and each line's offset is simply resonance minus tx frequency. Nothing records how much board time has passed. SampleMemory keeps ended_s, which is wall time, so a later run cannot tell where a drift would have carried the lines. I am adding board_time_s to Run, meaning the board's time at kx_start. I am also adding drift_hz to Run, the shift that every line has received. SampleMemory gets a board_time_s too: the run's start plus its elapsed time. The next run then starts from that value plus the pause since ended_s, multiplied by the speed-up. I track it separately because wall time alone gets speed-up wrong.

With no memory the board time is 0. line_response adds drift_hz to offset_hz. The code that fills drift_hz from the environment still needs a look. The test should run two one-scan runs, at speed-up 1 and at speed-up 10. The second run must find the line about 30.005 Hz above, meaning the drift is measured at the middle of the program, and the signal amplitude must be unchanged.